The dump tool only reports raw values and element arrays. Structured records, meaning named fields and repeated groups of items, are not surfaced to sinks at all. Sinks should receive this structure so output can show field names, primitive kinds and repetition boundaries.

NullSink is a DumpSink that swallows every callback: value data, element begin/end, errors, and end-of-file. DumpSink is probably growing new pure virtual hooks for field blocks (beginFields/endFields), individual fields carrying an offset, a name, a Primitive kind and a value, and repeat groups with items (beginRepeat with a count, beginItem with an index, endItem, endRepeat). Once those exist, NullSink stops compiling unless it overrides each one. So I give every new hook an empty body, as the existing overrides have. I keep them pure in the base rather than giving them default no-op bodies there. That way real sinks are forced to decide how to render the structure and cannot drop it without meaning to.

Other concrete sinks still need a look, because they will need real implementations. A test should drive a file with nested repeats through NullSink and confirm nothing is emitted and nothing crashes. It should also check that a recording sink gets balanced begin/end pairs in order.